The downloader's transfer rules for curl handles (certificate checks, trusted CA file, allowed protocols, redirect limits) are decided in more than one place, so the entry probe, the slice transfers and the shared curl transport could drift apart. One shared definition should serve every handle.

Right now `EntryHandler::FetchFileInfo` and `Slice::Start` call `ApplyTransportRules` from DownloadTransport.h. `CCurlTransport::Apply` writes its own inline copy instead: peer and host verification, CAINFO from the process-wide settings, "http,https" protocols, and https-only redirects when the URL starts with "https:". It ignores every return code. Two copies of the rules invite a mismatch. For instance, Apply sets nothing for DNS-over-HTTPS verification. I'd have to check whether the older helper does.

I'll put one free function in http/CurlTransport. It takes the CA file as a parameter, because the slice and entry callers pass their own `caPath` while Apply passes `settings.caFile`. It also adds the DoH host and peer verification options. It applies every option even after one is refused and returns the first refusal, so one failure doesn't drop the others. An empty `caFile` leaves the system bundle in place. The scheme check stays case-insensitive. Both callers switch to the new function and header. Any other users of DownloadTransport.h still need a look. Tests should pin down that redirects are https-only for an https start and "http,https" otherwise, and what the return value is.